The header comments say DesktopShell::create and build_tray "fail with a text". They don't say which kind of error is returned. Callers reading the interface can't tell how to classify or handle these failures. Each comment should name the error category, as other headers across the project are starting to do.

Right now the doc comments on DesktopShell::create and build_tray only say they fail "with a text" when a toolkit object, or the tray menu or indicator, cannot be made. Nothing tells the caller what kind of failure comes back. Elsewhere in the project, comments are moving to a convention that names the category in parentheses: build_app_context documents Missing, and parse_version documents Invalid. These two failures are toolkit or OS-level breakdowns, so System fits.

I only reword the comments. The failure conditions stay as described, and build_tray still says that a missing tray host is not a failure. I should check that the implementations really return a System-category error on these paths, so the doc matches what the code does. If a test exists or gets added, it should pin the category of the error returned when toolkit creation fails.